After an insert, reading back the new row's key by its sysinfo marker sometimes returns the wrong row. This happens when an earlier run left rows with the same marker, or when the new row reuses the space of a deleted one. The read-back should reliably give the newest matching key. Separately, the main window hand-passes dictionary table names when filling dependent combos. That duplicated wiring should come from one shared description of each dictionary.

readBackKey selects pk_id by sysinfo and takes the first row of the result. With no ORDER BY the engine returns rows in storage order, and a freshly inserted row can sit in a slot freed by a deleted row. So "first" is not a stable choice. I am adding ORDER BY pk_id, plus a comment on why. I still need to check that this yields the row the callers want, because with several rows sharing a marker an ascending order puts the lowest key first. The test cleans out any earlier rows with the marker, inserts and deletes a throwaway row to free a slot, then inserts twice. It must pin down that the key returned names the row "ДВАЖДЫ 1". It should also take MAX(pk_id) restricted to the marker rather than over the whole table.

On the dictionary side, TMF::FillDependentCombo only forwards its arguments, and the string triples dev/models/dv_fk and the others are spelled out at each call. I will add an overload of app::FillDependentCombo that takes a DictionaryTables description and converts its Latin-1 names. The Box change handlers can then pass app::kMakes, app::kEngines and app::kBodies. With that in place the TMF wrapper and its declaration go away.